The uploader window is cramped and says little. At 300×400 the logo, file button, progress bar and connection circles get squeezed and clipped. The debug view with device info or the mirror makes the window 870 pixels tall, more than a 900-pixel screen can comfortably hold. There is no plain-words line saying what is going on. An upload result is a bare message, with no book title and no failure reason, and success looks the same as failure. Every element should show in full, the debug window should be shorter, and upload results should be clearer. The window also needs an About box.

Today `MainWindow` fixes its size from three constants: 300×400 for the normal window, 120 more for the debug buttons and 350 more for the mirror or device-info view, so the full debug window is 870 high. The content cannot fit in 400: the logo, the 75-pixel file button, the bar and the circles, with 20-pixel margins and spacing, get squeezed by the layout. The debug allowances are also generous. Those buttons are a single row of three, and the mirror needs only its 256 rows plus a gap.

I'll keep fixed sizes, since the window and its tests rely on minimum equal to maximum, and change the numbers instead. The base becomes 470, the buttons get 50 and the mirror 270. Debug without a view stays at 520, and with a view it drops to 790. I'll pin the logo to its 100-pixel height and tighten the layout spacing. The debug view goes into its own container, `debug_area_`, which is shown only in debug mode.

The window gains a status label fed from `ClientState` and a slot for the whole upload report. It also gets a helper that elides long file names to fit the button's text width, and it remembers the uploading file name. That report type comes from the epub transfer header, so the header includes it and forward-declares `QLabel`. `AppModel` has to hand over a report instead of a string through a new book-transfer call. The window keeps a settings file beside the log, so tests should put the log in a temporary folder.

Tests should check the sizes 470, 520 and 790 exactly. They should also check that the logo is at least 100 high, the circles at least 150, and the status line sits below the circles. Finally, they should check that all 256 mirror rows lie inside the window.